The data-driven test row "version twice: the last counts" does not run like its neighbours. Its JSON input is a bare string literal while the other rows pass byte-array data. It should supply the same data type so the duplicate-version case is actually checked.

In this data function, most rows build their input either by concatenating onto `record`, which probably makes the result a QByteArray, or by wrapping the literal in QByteArray explicitly. The "version twice" row is the odd one: it streams a plain `"{...}"` literal into the row. QTest's data streaming is typed, so a const char* going into what is probably a QByteArray column likely trips the data-type mismatch check. That either aborts the data function or leaves this case unusable, and the "last schemaVersion wins" behaviour goes untested.

The fix is to wrap that literal in QByteArray, matching the "newer version over unreadable records" and "no version" rows. I am not changing the JSON itself or the expected count of 0, which already states that the later `"schemaVersion":1` overrides the earlier 2. Once the type matches, the row should pin down that a duplicated key resolves to its last value. The other rows built from `record` are probably fine as they are, but it is worth checking how `record` is declared to be sure.